Drawing or snapping near an insert that is a large array of copies (many columns and rows) is slow. Every copy is transformed and tested, even the ones far from the view or the cursor. Only the copies that can reach the area of interest should cost anything. Dense arrays should stay cheap at any zoom level.

Today the renderer loops over every column and row of an insert's array. For each copy it builds the copy's matrix with ins.Transform, transforms the child bounds, and only then rejects the copy against fClipBox. An array with a huge Columns×Rows count therefore costs work in proportion to its size, even when only a few copies are on screen. The copies lie on a regular grid along the insert's rotated axes, so I can work out the reachable index range directly. I map the query box back into grid coordinates by inverting the matrix that places copy (0,0), without its scale and base offset. Then I solve, per axis, for the indexes k whose shifted copy bounds overlap. That gives a TCopyRange of C0..C1 and R0..R1. It also carries the grid matrix and the copy box, so the renderer can add pixel striding and an outline fallback.

I declare it here so the snapper can probably share it. Edge cases are:
- Proxies count as one copy.
- Zero or non-finite spacing collapses to index 0.
- A matrix that cannot be inverted, or an empty box, yields an empty range.
- NaN bounds must not produce a range.
- The mirrored case has to match how TInsert::Transform composes it.

Tests should check that the range equals the brute-force set of copies that intersect, including for rotated, mirrored and negative-spacing arrays.